The POSIX interposer and the Windows import hooks each hold their own copy of the logic for a stdio write on a disk with a limited budget. That logic decides how much of the write passes through, refunds bytes the C library fails to write, and decides whether the failure shows at once or only at the flush. The two copies have already begun to drift: the Windows one lacks a comment. This logic should live in one place, with the same behaviour on both platforms, so that later fixes cannot reach one side and miss the other.

Both BudgetedWrite functions do the same work. Each asks FileFaults::allowWrite for the allowed share of SIZE and returns -1 when the whole write fits. Otherwise it passes the allowed part to the C library's fwrite, refunding any shortfall. A write of at most BUFSIZ bytes is then reported as fully written, provided markFailed records a deferred failure, so the error appears at flush. Anything else records the failure as reported at once, sets errno to ENOSPC, and returns only the allowed count. The only real difference between the two is how the next fwrite is found: Next_fwrite() on POSIX, Next<FwriteFunction>(kFwrite) on Windows.

The stream failure table is already shared, and the logic depends on its markFailed, so I am adding budgetedWrite as a template member of StreamFailures. It takes the FileFaults, the next fwrite (templated, since the two platforms type it differently), the stream, and the data. This keeps each side's table private and leaves the platform lookup with the caller. A free function taking the table would work too, but the method keeps the "mark this stream failed" rule next to its state. The header now needs file_faults.h and <cstdint>.

The POSIX RoutedWrite calls the method directly. The Windows BudgetedWrite shrinks to a single forwarding line. Edge cases to keep exactly as they are: a null next counts as zero written and is refunded in full; size equal to BUFSIZ takes the deferred path; and if markFailed refuses the deferred mark, the write falls through to the immediate error. Tests should pin all three, and check that the flush and close results match on both platforms.